The backup wizard gives no way to choose whether a database's stored routines and events go into the backup, and the result page never says how many of them were written. Users who rely on procedures, functions or scheduled events can't tell from the wizard whether those came along. The start-backup page should offer a choice, ticked by default, to include stored routines and events. When the choice is on, the result should report how many were backed up. When it is off, the report should stay as it is now. The end-to-end wizard tests need to cover both cases.

Today the wizard end-to-end test drives a backup through RunBackupTo. It clicks Next, fills ceFileBackupPath and clicks Start backup. After that it expects exactly two result lines, the file line and "N tables were backuped.", and a progress bar that ends at the table count: 3 of 3 in BacksUpTheTickedTablesAndRestoresThemElsewhere. The start page is getting a "Include stored routines and events" checkbox, ticked by default. The runner in acStartBackupExecute hands its state to the engine through SetIncludeRoutines before CreateBackup. BackupReport gains a routine count and adds a line only when that count is not negative. So the end-to-end expectations for a default run change: a third line appears, and the progress probably takes one more step for the routines-and-events pass.

I want RunBackupTo to state explicitly which way the box should be. It should not assume the default. So I give it a bool that defaults to true, matching the page's default, and existing callers keep passing just the file name. Inside, it finds cbIncludeRoutines, clicks it only if its state differs from what is wanted, and then compares. I click with QTest::mouseClick at a point near the left edge of the box, roughly where the indicator sits, instead of calling setChecked. That goes through the real user path, the same way the page's unit test does. The QCOMPARE afterwards catches a click that missed.

In the main backup scenario the fixture has no routines, so the expected report gains " 0 stored routines and events were backed up." This pins down that a zero count is still reported when the option is on, since the report condition is ">= 0". I move the progress expectations from 3/3 to 4/4. I add a short comment there so the extra step doesn't look like an off-by-one. That count depends on how the engine advances progress, and I'll check it against the engine when the test runs.

CancelFromInsideAProgressCallEndsTheRun is the natural place for the unticked case. It already checks the table line, and it fires its action at progress step 1, which must still happen with routines off. I pass false there. Then I assert that the report has exactly two lines, so nothing about routines appears. I also assert that GetVaultrix()->IncludeRoutines() is false, which shows the runner really handed the choice to the engine and didn't just hide the line.

Other tests have to agree. The page test checks the box's text, the default tick, its place below the path row, and that the unticked state survives a hide and show. The result-page test checks both the two-line form and the one-routine line. I'm relying on the engine accessor IncludeRoutines existing next to SetIncludeRoutines, and on the engine returning a negative count when the option is off. Both need a look before I trust these assertions.